When one search pass lists many pages on the same server, and that server is slow to accept connections, some pages fail to arrive. Opening all the connections at once overflows the server's listen queue. The dropped connections are retried only after seconds, which is past their time-out. Every page should still arrive with no failed sites.

Today the concurrent pass seems to open a connection for every site at once. For 64 pages on one host, that many connects hit a server that accepts slowly. Its listen backlog fills, and the kernel drops the extra SYNs. The client only retransmits them after a delay of seconds, so those downloads time out and come back as FailedSite entries. Raising the time-out would only hide this and slow every real failure. The better fix is probably to cap how many connections the pass has open, or in progress, at once, especially per host. Then the queue is never overrun. I still need to check where RunSearchPass and DownloadPages launch their requests to find the right place for that limit.

The test needs a server that accepts slowly and counts what it answers, which is a new support helper. It should run 64 paths on that server, expect an empty failed-sites list, and check that each item file holds "1page /N" for its own path. That catches pages that were swapped or lost. It should also check that the server answered exactly 64 times, so nothing was fetched twice by a retry.